CObjControl carries the whole box-tree bookkeeping itself: which box is selected, the per-box counts, and the fax image paths. This makes the class very large and couples send and receive code to it. The box logic should live in its own part, alongside Sending() and Receiving(), with no change in behaviour.

Today CObjControl declares GetCurSelGroup, UpdateBoxCounts, CountBoxFaxes, ShowBoxCounts, SelectSendingBox, GetFaxImagePath, FaxImageExists, PadToWidth, the LIST_PAGE_SIZE and BOX_COUNT_SLOTS constants, the static row-adding callbacks and the FaxRowsChanged signal. SendControl and ReceiveControl call these straight through m_control, and the tests through control. I will move this group into its own part and expose it through a Boxes() accessor. That follows the pattern Sending(), Receiving() and Session() already use, so I am not adding a second pattern. The helpers ListIdOf and ForEachSelectedFax probably go into a shared list-view header so both sides can use them.

Every caller then has to be rewritten. That covers UploadProgressed, UploadTaskEnded, checkCovState, RunAwaitedImageUse, Ctl_CheckSendStates, and the test fixture's box selection and ImagePath. Whatever connects to FaxRowsChanged probably has to connect to the new part instead. I still need to check that. The outbox conversion test should confirm that selecting 待发件箱 after a count update still makes Boxes()->GetCurSelGroup() report GROUP_OUTBOX, and that the outbox row is still found.